Loading a pattern set from a stream trusts the record count in its header. A corrupt or truncated file with a huge count makes the loader grow its list and read on until memory runs out, instead of failing fast with the usual read error. Such files should be refused at once. Honest loads should also stop paying for repeated list growth.

Today TNeuroPatterns::LoadFromStream reads a 32-bit count with ReadInt32. It then adds patterns one by one through loaded.Add(TNeuroPattern::CreateFromStream(stream)). The list grows by doubling, so at each regrowth the old buffer and one about twice its size are both alive. A bogus count is only caught when a record's read finally comes up short. By then a lot may have been allocated. Each record starts with two counts, so it takes at least 8 bytes. If 8 × count is more than stream.Remaining(), the loader can throw EReadError before building anything. That is the same error the eventual short read would probably give, so callers see nothing new. The product is done in int64 so it cannot overflow.

When the count passes that check, I reserve count slots up front instead of doubling. Remaining() returning the int64 maximum probably means the size is unknown, so I skip both the check and the reserve then. A count of zero or less keeps its current behaviour. Tests should check three things. A huge count on a short stream throws EReadError and leaves Items unchanged. An honest stream still loads. An unsized stream still loads.